The picture-loading results are reported inconsistently. The PCX reader hands back a bare image with an error string through an out-parameter, while the still and first-frame loaders return a result object with its own success check. I want every reader to report success the same way, in one result that carries both the image and the error. The picture loader tests should then assert on the image and on success as separate facts, so the two cannot quietly disagree.

Today the picture loader tests check `loaded()` on a `LoadedPicture` and, separately, whether `error` is empty. The PCX reader tests instead call `PcxReader::read(file, &error)` and test `isNull()` on a returned `QImage`. Because the two styles differ, each caller decides success its own way. I am moving the PCX reader onto the same `LoadedPicture` result and giving that result a single `ok()` test that everyone uses, replacing `loaded()`. I could keep `loaded()` and add the new name beside it. But two predicates on one struct invite exactly the drift this work is meant to remove, so every call site in the test file switches to `ok()`.

Since `ok()` probably folds in more than one condition, the tests should not depend on it alone. In `loadsStillTypes`, I assert `ok()` (printing `error` if it fails) and also that `image` is not null before comparing its size and probe colours. In `failures`, I assert that the image is null and that `ok()` is false, and keep the exact message comparison. In `firstFrameOfAnimation`, the absent `.GIF` case becomes a named result so that the same two checks apply to it. Elsewhere, `PictureLimits` now lives under platform, so includes need updating. Any other callers of `loaded()` across the project still need a look.